Every desktop test that needs a throwaway config folder builds it by hand. Each one creates a temporary dir in initTestCase and points XDG_CONFIG_HOME at it. That boilerplate is copied across test files and easy to get subtly wrong. The tests should share one way of getting a private config home.

Today the file-keywords test holds a QTemporaryDir called config_. In initTestCase it checks that the dir is valid and sets XDG_CONFIG_HOME to its path. It also sets TMPDIR to temp_. The mdi, startup, page-checks and keyword-options tests repeat the same pattern. That is duplicated setup, and any fix to it, such as restoring the variable afterwards, has to be made everywhere.

I'll move this into one support helper, test::PrivateConfigHome, in tests/support/private_config_home.h. It creates the folder and redirects the config home when it is constructed, and it exposes IsValid() and Path(). In this file config_ changes type and the qputenv line for XDG_CONFIG_HOME goes away. initTestCase just checks config_.IsValid() next to pages_ and temp_. TMPDIR handling stays as it is, since it is specific to these tests. Because the variable is now set at construction rather than in initTestCase, I should check that nothing reads the config home before the helper exists. The tests that later write to the config folder should still find their files under the new path.